The personalized Rosella runtime does not scale past two threads once the room convolution is done. Each ear's synthesis runs as a single job over the whole call. Whenever the room transform size changes, the room impulse spectra are rebuilt serially inside preparation. So on machines with four or eight workers, most of them sit idle for a large share of each call. I want the synthesis and the impulse-spectrum work spread across the available participants. The output must stay exactly the same on every thread count, including across chunk boundaries and the latency drop.

Today `process_samples` works in two stages. It first renders the sources, channels and direct paths in runs of blocks. It then runs two phases: the room, one job per band group, and then `ear_job`, which has exactly two jobs. Each ear job walks the whole call in runs of `kRunBlocks` blocks through the ear's persistent bank in `synthesis`, writing into its own `pcm` buffer. After that the code builds a separate `stereo` buffer, multiplies every sample by the gain, and appends it to `output` after the latency drop. With many participants, that synthesis phase is capped at two threads. The room's `prepare` also quietly does the whole impulse FFT on the calling thread whenever the transform size `m` changes.

The synthesis can be split because the QMF synthesis of both bank kinds builds each slot from that slot's input and the 9 before it. A fresh bank started 9 slots early, from any history, therefore produces exactly the persistent bank's output from the part's first slot on. I will keep that reach as `kSynthesisReach`. Job `2 p + e` handles part p of ear e. Parts after the first get banks of their own in `synthesis_parts`, created lazily with the configured filterbank. They run from `from - 9` and keep output only from `from`. Part 0 uses the persistent bank for `[0, to)`. That bank must still end the call with the history the next call expects, so when there is more than one part it also runs the call's last 9 slots and keeps none of their output. I prefer this to chaining parts sequentially or copying bank state, because it needs no knowledge of the bank internals beyond the reach.

On sizing, the part count is `participants / 2`, at least 1 and at most `kMaxSynthesisParts`. It is reduced while `slots / parts` falls below 64, because tiny parts do not repay the 9-slot warm-up and the extra bank. Keeping parts at least 64 slots long also means every later part's `from` is at least 64, so `from - 9` never underflows, and the last 9 slots never overlap part 0's range. The per-call buffer moves out of `EarWork` into a per-ear `ear_pcm`, because several jobs now write disjoint slot ranges of the same ear. `ear_work` grows to one entry per job. `Call` gains the part count, and the first-stage call simply passes 1.

For the room, `prepare` should only plan the work. It resizes scratch, builds the FFT plans, and returns true when the impulse spectra need rebuilding. The per-group FFT becomes `impulse_group`, which claims a scratch set like the convolution does. Since the worker pool runs two phases per call, I run the impulse and room phases together, then an empty phase followed by the ears. Otherwise it is room then ears, as before. `convolve_add` must follow the new return value and still build its spectra itself. That still needs a look.

The output step can write straight into `output`. I resize it once and write `ear_pcm[0][t] * gain`, `ear_pcm[1][t] * gain` from `drop` on. This gives the same product as before without the `stereo` copy. The drop computation is unchanged, apart from becoming a `size_t`.

The thread test has to actually exercise splitting. With three-frame chunks the call is too short, so I will use chunks of eight frames, which is 192 slots. At two threads there is one part, at four there are two, and at eight there are three after the 64-slot floor applies. I will render twenty frames so there are several chunks and a partial tail. The output at 2, 4 and 8 threads must match the single-threaded render sample for sample, for both bank kinds. That pins down both the warm-up and the persistent bank's history across calls.